The evaluation engine's header no longer matches what the engine has to guarantee. Expressions of any length should evaluate, and a text the engine cannot finish re-reading within its bound should end in "*ERR-LONG". NumberText should switch to an exponent form for very small and very large values and refuse infinity and NaN. StrictNumber should refuse numbers beyond the range of a double. ArcSin and ArcCos outside their domain should count as arithmetic failures. Callers and tests depend on these contracts, so the engine and its documentation need to state and follow them.

The header promises little about the edge cases. NumberText is described only as writing no "0" before the point and at most 15 significant digits, with nothing about exponents or non-finite values. StrictNumber throws ConversionError when the text is not wholly one number, but says nothing about a number that overflows a double. ArcSin and ArcCos say that NaN or infinite results are reported by "the caller", which is vague. "*ERR-LONG" is tied only to a group needing more than kTokenSlots slots.

The exponent rule is specific: values below 1E-05 and from 1E+15 upward use the exponent form, as in «1E+20» or «1.5E-07». Infinity and NaN throw OverflowError rather than producing a text that looks like a number. StrictNumber must treat out-of-range input as a ConversionError. Since StrictNumber already refuses every error text, a huge literal then behaves like any other bad operand instead of turning into an infinity later in the arithmetic. For the inverse trigonometric functions, I want to say plainly that they return NaN for |x| >= 1 and that the reduction step turns this into an arithmetic failure. The functions themselves should not have to signal the error.

Long expressions need two things. OpenPos and ClosePos are already std::size_t, but I want the comment to state that positions are as wide as the text, so that no length limit creeps back in. The evaluation loop also needs state that persists between steps. I am adding three private members. The first, raw_tokens_, is Tokenize's scratch list, sized like Tokens. The second, done_, holds the part of the text before Evaluate's current position. The third, open_positions_, is a vector of the "(" positions still open in done_, which needs <vector>. With these, the innermost group can be found without scanning the whole text again on every reduction, which probably matters for very long inputs. Keeping them as members instead of locals lets their allocations be reused across evaluations. Any text that still has to be re-read beyond the engine's bound ends in kErrTooLong, so the header comment for that constant has to widen. A private Fail(error_text) gives one place to record an error, so every failure path sets the same state. What exactly it must set (ErrorText, the message box, or both) still needs a look in the source.

The edge cases the tests should cover are these. LeadingNumber should read 1E999 as HUGE_VAL and 1E-999 as 0. Long digit runs must round correctly, including an exact halfway case that rounds to even. For NumberText, 999999999999999.9 should come out as "1E+15" and 0.00001 as ".00001", while 0.000001 should use the exponent form. Denormals should print with a three-digit exponent. NumberText should throw on infinity and PlainNumberText should throw on NaN. Texts written by NumberText should read back to the same value over the whole range.

Encoded functions should still evaluate in degrees. For example, "(ACOS(1))" should leave "1P1" unreduced, because ArcCos gives NaN at 1, and names outside the encoding should be refused by the character check.